The viewer's (kv's) menu-state input and the designer's (kdn's) menu-state input each keep their own copy of the View/Options switches: layers, face mode, snaps and unit. Each copy is filled separately from the program state. Both menus should read one shared set of switches, so that their check marks cannot drift apart.

Today ViewerMenuStateInput declares its own layerShown array of nine bools, plus hiddenFaces, coordinateSnap, nodeSnap and feet. CurrentMenuStateInput in the viewer fills them one by one from gLayers, gDrawing, gView and gUnitFlag. The designer's CurrentMenuStateInput repeats that loop and those assignments, and it also sets nodeMarkers. Two hand-kept copies can easily diverge: a new switch, a changed source flag, or a different layer count has to be fixed in both places. I will move the switches into a shared struct in the view commands header, together with a function that reads them once. ViewerMenuStateInput will inherit from that struct instead of holding fields. Inheriting keeps existing accesses like in.layerShown[...] and in.feet compiling unchanged. The viewer's input also gains nodeMarkers, which it did not have before.

calculationHeld and the object counts stay with the viewer, and <array> moves to the shared header. Both CurrentMenuStateInput functions have to assign the shared switches through a base-class cast. MenuStateInput probably needs the same base, which is worth checking. A test should confirm that each check-marked id maps to the right switch. That includes inverted pairs like wireframe versus hiddenFaces, and that ids without a check mark return false.